On machines with AVX-512, the start-up probe that chooses between the AVX-512 and AVX2 kernels runs too short a workload: 160 passes over 512 values. Filling and draining the pipeline then count for more than they do in real benchmark runs, which favours AVX2. The choice should reflect realistic workloads, and whatever reports the kernel in use should be able to ask which one was picked.

Today probe() fills a 512-value vector and times 160 passes with bubblePasses. The one-argument bubblePasses keeps bestKernel() in a function-local static and never exposes it. With only 512 values, the pipeline fill and drain at the ends of each sweep weigh heavily. That favours the shorter AVX2 pipeline, so the probe can pick AVX2 even where AVX-512 would win on bubble_bench's trials. I'll move the sizes into the header as named constants, 2048 values and the same 160 passes. That keeps one AVX-512 sweep and three AVX2 sweeps, and it documents why the length is what it is. The probe then takes a few hundred microseconds rather than tens.

bestKernel() probes every time it is called, so a reporter that called it directly could disagree with the kernel actually dispatched. I'll hold the cached choice in a separate accessor that bubblePasses also uses, and document that bestKernel probes anew at each call. A test should check that the dispatched kernel equals this accessor's answer, and that the answer runs on this machine.